When the printer property sheets run under the Qt view, an open-file dialog (GetOpenFileNameW, for example when picking a bitmap) does not show anything on screen. The person has no way to choose a file. Edit fields that the dialog template marks read-only can also still be typed into on screen. The Qt view should show a real file chooser with the request's filters, preselected filter, initial folder and title, and return the chosen file. It should also honour read-only edits, so the on-screen behaviour matches the model.

The dialog model now has a hook for open-file dialogs. It takes a function that receives a FileDialogRequest and returns the chosen path, or an empty string for Cancel. With no hook set, every dialog is cancelled. Right now the Qt View only registers a change observer, so under Qt every file request is silently cancelled. The model also records a readOnly flag on each control's state. When View::Build creates a QLineEdit, it ignores that flag.

The fix is to register the hook in the View constructor and clear it in the destructor, the same way SetChangeObserver is handled. Clearing it matters: otherwise, after the view is destroyed, file dialogs would still open on screen instead of being cancelled. The hook builds a QFileDialog in ExistingFile mode. The model gives each filter's patterns as "*.bmp;*.jpg", and Qt wants them separated by spaces, so I build "Name (*.bmp *.jpg)" strings. filterIndex counts from 0. I select that filter only when it is within range, so an out-of-range index falls back to Qt's default. The initial directory is a Windows path, so it has to go through platform::HostPath after converting with Utf8. I skip setDirectory when the result is empty. If the dialog is cancelled or nothing is selected, I return an empty string, which the model treats as Cancel. Otherwise I return the first selected file as a host path, which the hook accepts. For edits, setReadOnly(s.readOnly) is enough.

A test should drive GetOpenFileNameW under the Qt view. It should use a QTimer to find the active modal QFileDialog and check that its name filters are "Image Files (*.bmp *.jpg)" and "BMP Files (*.bmp)". It should also check that the dialog's directory is the host folder for c:\pictures. Then it should pick a real file, accept, and confirm that the returned path is that host file.